The eeprom-editor program has to work on its own, without a production board. It should show the configuration source dialog first. Cancel there ends the program. If the operator imports a file the editor cannot load, the editor's message appears and the dialog comes back so they can pick another file. Once the editor opens, closing it ends the program.

The source dialog also appears in the wrong places. It opens over the window that owns it instead of centred on the screen. Its error boxes hang off the editor, which is still hidden, so they do not sit over the dialog the operator is looking at.

Today the only way into the editor is `LaunchEepromEditor`, which the main window's EditorBtnClick uses. It runs the source dialog modally, loads the chosen file into `TeepromEditorForm` when the operator imports one, and shows and raises the editor. It returns false both when the operator cancels and when the editor refuses the file. The main window can live with that, because the button is still there to press again. A standalone program cannot: a false return would just leave it with no window at all.

The program needs a small driver that wraps that call in a loop. The way to tell the two false cases apart is the dialog's `result()`. If it is not Accepted, the operator cancelled and the session ends. If it is Accepted, the import was refused, the editor has already shown its message, and the loop offers the dialog again. I will put this in the launcher unit as a QObject, `EepromEditorSession`, with a `finished()` signal. It emits that signal itself on cancel and forwards the editor's `formClosed` for the other way out, so `main` can tie `finished` to quitting. I will pass a null editor button, since there is none in this program. Reusing `LaunchEepromEditor` rather than copying its steps keeps the main window's path and the program's path identical.

The dialog has two placement problems. First, it takes its position from its owner, and in the program that owner is the hidden editor, so it needs to centre itself on its screen's available geometry. I still have to check how `TeepromSelectDlg` positions itself now and where `ShowModal` can do this before showing. Second, its message seam is built around the editor, so a box such as "Fiile … not exits" would have the hidden editor as its parent. Each box the dialog raises should be parented to the dialog while it is showing. How `QtMessageBoxes` decides on its parent needs a look before I pick where to make that change.

The tests belong in the select-dialog test class. The first one drives a session with recording boxes. In the first round it clicks Cancel, then checks that `Open()` returns false, `finished` fired once, and the editor is not visible. In the second round a timer keeps polling until the dialog is visible. On the first showing it imports a 2000-byte junk file. On the second showing it picks the default source. The test then checks:
- `Open()` returns true.
- The dialog was shown exactly twice.
- The editor's boxes recorded only "File can't be recognized.".
- The editor is visible and `eepromImported` is false.
- `finished` is still at one, and reaches two only when the editor is closed.

The polling matters because the dialog is hidden between rounds, and a single timer would fire too early.

The second test puts an owner window at the top-left corner, then builds a dialog whose real message boxes belong to a hidden widget, with an import path to a missing file. While the dialog is modal, it records the frame centre against the screen's available centre, allowing a few pixels for frame rounding. It then clicks OK, catches the modal `QMessageBox` from a nested timer, records its parent and text, and dismisses it. Finally it clicks Cancel. `ShowModal` must return Rejected, the box text must match the existing misspelt message exactly, and the box's parent must be the dialog.

One edge case needs care: OK opens a box that blocks inside its own event loop. The nested timer is what runs inside that loop. Cancel only runs after the box is gone, so the order of the clicks in the test has to stay as written.